Several source files do not match the project's formatting rules. Some signatures are wrapped short of the column limit, and some lines run past it. One include list is out of order. The files should be brought in line with the formatter so that they stop showing up as formatting noise in later reviews.

The header declares EditForMerged with its parameters wrapped after `layout`. The formatter's column limit lets `std::uint64_t length` fit on the first line, so the declaration should be rewrapped to match what the tool produces. The definition in the source file has to be rewrapped the same way, or the two will drift apart and be reported again. The same pass over the related files catches more of the same: EditUris has a needlessly wrapped signature, the `merged` optional initializer breaks at the wrong point, a too-long EditObject argument list and a too-long one-line Misplaced body need splitting, and "text/utf8.h" sorts after "text/refusal.h".

None of this changes behaviour. The parameters, their types and their order stay exactly as they are, so callers need nothing. I'll run the formatter instead of hand-editing, so the result stays stable. The check that matters is that the formatter reports these files as clean and the existing tests still pass. No new test is needed.